Mail text that claims to be UTF-8, or that comes out of a charset conversion, is not checked strictly. Overlong forms, surrogates and values beyond U+10FFFF pass as good text. Case folding can turn such bytes into plain ASCII characters, and a body in UTF-8 with one bad byte can be handed to the system converter and read in some other way. The wanted outcome is one strict notion of well-formed UTF-8 everywhere. Ill-formed stretches should become U+FFFD, or stay as they are where text is only folded, so that a damaged message still reads correctly around the damage.

Today `IsUtf8` works out a sequence length from the lead byte and only checks that the bytes after it are continuation bytes. It takes E0 to EF as three-byte leads and F0 to F4 as four-byte leads without looking at the second byte's range. So E0 80 AF, ED A0 80 and F4 90 80 80 all count as well-formed. `WellFormed` trusts that answer. For the text it rejects, it grows a prefix one byte at a time and emits one U+FFFD per byte it cannot place. The repair is therefore as loose as the check it rests on.

`FoldCase` is worse, because it has its own decoder. It takes any lead with the bit pattern 110 (C0 and C1 included) or 11110 (F0 to F7). It decodes the payload without range checks and re-encodes the folded code point through `AppendUtf8`. An overlong C0 AF decodes to 0x2F and comes back out as "/". Surrogates round-trip as if they were characters. F5 to F7 leads yield values beyond U+10FFFF, which `AppendUtf8` was never meant to encode. Folded text is compared and matched against, so turning junk into real ASCII is the wrong outcome.

`CharsetToUtf8` sends a declared "utf-8" part through `charsets::ToUtf8` like any other charset. What the system converter does with bad input is up to it. If it refuses the bytes, the whole part falls through to the windows-1252 attempt. Then every good multibyte character in the message turns into mojibake because of one bad byte.

I want one strict decoder, and there is a shared `utf8` module to hold it, rather than tightening this file's copy in place. The same loose lead-byte logic appears again in the console code, the ANSI conversion and the table cells, each a little different. The console's `IsUtf8` already rejects overlongs and surrogates, but the others do not. Fixing one copy leaves the rest drifting. So `IsUtf8`, `WellFormed` and `AppendUtf8` here become thin wrappers over `utf8::IsWellFormed`, `utf8::WellFormed` and `utf8::Append`. `FoldCase` steps with `utf8::Decode`. When a step is not well-formed, `FoldCase` copies that step's bytes through unchanged and advances by its length, instead of one byte at a time. A declared UTF-8 part now skips the system converter and goes straight to `utf8::WellFormed`, after the existing all-ASCII shortcut. I still need to check that `charsets::CanonicalName` really yields "utf-8" for the usual spellings, or that branch never fires. The console, ANSI and cell-text code move to the same calls.

Replacement also changes in granularity. It should be one U+FFFD per maximal subpart of an ill-formed stretch, the convention the ANSI side follows with its '?' marks, not one per byte. Truncated sequences at the end of the text, a lone continuation byte, and leads C0, C1 and F5 to FF each need to come out as their own ill-formed step with a sensible length.

Tests should pin the strict answers. `IsUtf8` must reject ED A0 80, E0 80 AF, F0 80 80 AF and F4 90 80 80, and accept U+10FFFF. `CharsetToUtf8` with charset "utf-8" must keep the good characters around a bad byte and put U+FFFD in the right places, with the expected count for a truncated sequence. `FoldCase` of C0 AF must not contain "/", and must leave ill-formed bytes exactly as they were while still folding the well-formed letters next to them. Converter output with five- or six-byte forms must still come out well-formed.